When a save is noted in the history, the history is checked against its limit and trimmed right then, between the note and the save's own write. That puts history work, locking and a pause between the last check of the file and the write. The note should append and flush only. Any trim of a history past its limit should happen once the save is written and closed. The lock should be let go afterwards, so other programs can take it.

Today noteSave passes history.limit into appendToHistory and appendKeepingOpen, so the append measures the history and may trim it while the save is still waiting. The traced calls run opened, appended, flushed, measured, closed, and only then comes the save's write. I want the note to be just the append and flush. It should report the history's length after appending, kept in a new lengthNoted field on SaveHistory. A third callback on WriteAhead, trimAfterSave, then runs after the save is closed. It trims only when the note succeeded, nothing was staged, and lengthNoted exceeds limitBytes. Its result goes into lastTrim so callers and tests can see it. Both fields are reset at the start of each note, so a stale value cannot cause a trim.

The platform append functions have to return that length. The Windows one also needs to release its lock before it reopens the file, and an unlockWin32 entry is needed in the table. Tests should pin down two things. First, nothing but the save file's last measure-and-check sits between the note and the write. Second, the trim happens after the save closes, leaves the history within keptBytes with the new entry last, and releases the lock so another program can take it at once.